The two paths that record a column's text, one for a formatted cell and one for a raw string, each carry their own copy of the "measure it, grow the column's widest if needed, report whether it grew" step. Any future fix to how widths are tracked has to be made twice. I want that step to exist in one place, with no change in behaviour.

In GridTableView, TakeCell formats the cell, sets the sign flags and the top or bottom digit reach, then computes CellWidthFor on the text. If the result is not larger than texts.widest it returns false; otherwise it stores the new widest and returns true. TakeText first skips shapes it has already seen, with digits 1 to 9 normalised to 0, and then runs what is probably the same measure-and-grow tail. Because the two copies can drift apart, I am moving that tail into one private helper and having both methods return its result.

The helper only changes the ColumnTexts it is given and reads the view, so it can be a const member. I will declare it next to TakeCell and TakeText in the header with a short comment. The comparison stays strict: equal width still returns false, so a cell with the same width never reports growth. Tests should check that both entry points still return true only for strictly wider text, update widest to match, and that TakeText returns false for a repeated shape without measuring it.